Screens and background services each reach into the application context's database member directly, and each treats "is it set" and "use it" in its own way. That ties every caller to how the context happens to hold the open house's database today, so the context cannot change how it holds, swaps or reopens it without touching every screen. Receipts, settlement, admission and the message follow-ups should all get the current house's database from one place on the context. With a database open they should behave exactly as now, and with none open they should quietly do nothing.

In the receipts screen every entry point asks the context first. That covers reopen, loadBeds, showNextNumber, loadBed, showPaymentCode, enterEditMode, loadReceipt and save. Each checks whether m_ctx.database is set, returns or skips its work if it is not, and otherwise dereferences it to pass a Database& into the receipts or upi helpers. The follow-ups code shows what kind of member this is: its gateway and resender lambdas return m_ctx.database.get(), so it is an owning smart pointer that callers test for truth and unwrap themselves.

That is the need. Every caller depends on the context keeping the database as that particular member. If the context is to own how the current house's database is held or replaced, callers should ask it a question and not read its storage. The follow-ups already do this through a lambda that fetches the pointer when it is needed rather than keeping a reference. A single accessor on the context that answers a Database pointer, or null when no house is open, gives every caller that same shape. I am going with a small accessor, house(). I am not passing a Database& into each screen's constructor, because the screens are built from the AppContext alone and already test for absence. A reference would change their constructors and remove the "no database" path they rely on.

In this file the edit is mechanical. Each null test becomes a test of house(), and each dereference becomes a dereference of house(). The argument order and the helpers called stay the same: receipts::clearSlipSource, occupiedBeds, nextNumber, figures, editList, loadForEdit, save and upi::loadAddress. So does everything around them, including the warning text when the last slip cannot be cleared and the way the next number is cleared on failure. The only thing to confirm is that house() answers exactly what database.get() answered. If it does, behavior with and without an open database stays as it is.

The edge cases come from calling house() more than once in a function. save checks it at the top, then shows a progress window and later dereferences it for receipts::save. If the accessor could ever return something different between those calls, for example because the house is swapped while events are processed, the check and the use could disagree. For now I assume house() is a plain read. Taking it once into a local Database&, as the settlement and admission screens already do in places, would be the stricter form. I keep the receipts screen symmetric with the old code and flag this for review. In the settlement screen, fillBeds dereferences without checking and relies on its callers having checked. That still needs a look once the accessor exists.

The same substitution has to happen everywhere the member is read. That means the follow-ups' lambdas and its outbox calls, the settlement screen, and the admission screen's lookups, bed lists, counts, insurance contact and form-number check. It also probably means other screens and services I still need to search for. The AppContext itself needs the accessor, and whether the member becomes private is a later decision. Leaving it public until every caller is moved keeps the build working.

A test should pin down both states. With no database in the context, reopening the receipts screen, choosing a kind, or calling save must not touch anything or raise a dialog. With an open database holding an occupied bed, the bed list, the figures, the next number and a saved receipt must match what the helpers return for that same database. That shows the accessor hands back the same database the context holds.